The PDF and Word pictures pages still carry designer-style member names such as scEdit11, scEdit7, ColorBox2, scRadioButton19 and scPageControl2. They also still use FormShow(1) as their start-up entry point, while the batch page already uses applyStartLanguage. The text-watermark controls are duplicated on both pages with different opaque names. I want both pages to expose readable, consistent names and the same start-language entry point as the batch page. The page-text tests should keep checking that a typed watermark text survives a language switch and that the default watermark text follows the language.

This test file sets up the batch, pictures and PDF pages in initTestCase. The batch page starts via applyStartLanguage(1), but the pictures and PDF pages still start via FormShow(1). typedWatermarkTextSurvivesSwitch types text into m_pdf->scEdit11 and reads m_pictures->scEdit7. After each switchTo call it checks that the typed PDF text stays "仅供某某项目" and that the untouched pictures text switches between the English and Chinese default strings. Those names mean nothing, and the two pages name the same watermark edit differently. That makes the test hard to read and ties it to each page's internals.

The pages now share a text-watermark group, reached as textWatermark, with members textEdit, colorBox, colorDefault and fontList. Both pages also take applyStartLanguage. So I call applyStartLanguage(1) for all three pages. I reach the edit through textWatermark->textEdit on both pages, and I include the group's header so its members are visible. I keep the strings and the order of the switches as they are, so the test still checks the same behaviour as before. The only difference is how it gets to the widgets. I could add thin accessors on each page, but going through the shared group is simpler and matches the other tests.

Several other test files need the same renames: typeSheets, textTypeButton, sealTypeButton, pdfPathEdit, outputFolderEdit, sealPathEdit and startButton. Any remaining FormShow callers also still need a look. The test must keep pinning two things. A user-typed watermark survives switching language in both directions. The pictures page's default text follows the active language.